When a CLI session loses the link to the transmitter after it has connected, there is no way to get the connection back the way the window does it. The caller can only run Connect again, and that means a timeout, an error thrown at the deadline, and a complaint about a fixed port being held. After a lost link we want discovery to search again, on the fixed port or across the lists, with no deadline, until the device is live again. An interrupt should still end the wait.

Right now Connect works out a deadline from Config.TimeoutS and then loops on SinkObj.WaitUntil. It wakes on an interrupt, on a lost link, or once the sink reports Connected with readings. When a wait ends without waking and a fixed port is configured, it asks ThrowIfActionable whether another program holds that port. At the deadline it throws kExitNoDevice. A lost link seen inside the loop restarts discovery, and lostSeen starts from zero.

For reconnecting I want that same loop without two parts: the deadline and the held-port check. I will move the loop into a private Await that takes an optional deadline and a ReportHeldPort flag. Connect calls it with its deadline and true. Reconnect stops and restarts the Detector and then calls it with no deadline and false. I choose this over copying the loop because the lost-link and interrupt handling must behave the same in both paths. With no deadline the end is time_point::max(). Without ReportHeldPort the wait goes straight to that end instead of waking every kOpenFailureLook, so a port that is briefly held while the device comes back only prolongs the wait and never aborts it.

One subtle point is lostSeen. At reconnect the sink has already counted the earlier link loss, so Await must start from SinkObj.LinkLostCount() and not from zero. Otherwise that old loss would look new and restart discovery for no reason. The header comment on LinkLostAtStart also needs to mention Reconnect. Tests should show two things: Reconnect returns true once readings resume after a loss, and it returns false on an interrupt without ever throwing.